The snapshot window keeps its five curve slots in a public member called `slots`. That word is probably unusable wherever a GUI toolkit's headers are included, since Qt, for one, defines `slots` as a macro. Any code that touches the snapshot data there, such as a dialog, a paint routine or a test, then fails to compile or reads wrongly. I want the slot array under a name that no toolkit reserves. Snapshot files, their byte layout and all current behaviour must stay exactly as they are.

`TSnapshot` holds a fixed array of `TSlot` records, `kSlots` of them. Each record carries a label, the `hasData`, `visible`, `offset` and `count` fields, and the frequency and level arrays. The array is public and is reached directly from many places: `Reset`, `CopyInto` and `WriteFile`; the dialog's `Chosen` helper, which clamps `selected` to 0..4; the command-line `FillAndSave` and `PrintSnapshot`; and the box, crossover and snapshot tests. Because the member is literally named `slots`, a macro of that name probably wipes out the token wherever it is defined, and `w.slots[i]` turns into nonsense.

I could leave the name alone and work around the macro. One way is `#undef slots` in selected files. Another is building with `QT_NO_KEYWORDS`. A third is hiding the array behind an accessor function. The first two change how the whole GUI side is compiled and are easy to forget in a new file. An accessor would change every call site anyway and add API for no gain. A plain rename of the member to `slotData` is the smallest change that removes the clash for good. I rename every use: the range-for loops in `WriteFile` and `Reset`, the indexing in `CopyInto`, the dialog helper, the CLI, and the tests. I still have to grep for any remaining `.slots` in the reader, the painting code and elsewhere, because one leftover breaks the build.

Nothing observable should move. `WriteFile` keeps the same field order: flags, visibility, offsets, the hide-numbers flag, labels, caption, frequencies, levels, counts. The byte-for-byte round-trip tests and the box and crossover save-and-reopen tests are what pin this down. They only need the new member name. A clean build of those tests confirms the rename is complete.